The test host's two helper classes, one that opens a plug-in's editor and one that saves and loads a plug-in's state, have names that say too little. The editor helper only ever creates an editor embedded in an X11 parent window, yet its name suggests a general GUI wrapper. The state helper sounds like a stored state value, when it actually drives the plug-in's save and load through byte streams. Readers of the tests misread what each one does. I want both renamed to describe what they really are, with every test using the new names and behaving exactly as before.

Today the GUI tests include PluginGui.h and PluginState.h. They build a const claphost::PluginGui from a HostedPlugin and call isAvailable, create, size and the other editor calls through it. A local helper, openEditor, takes a const PluginGui& and does create, embed and show in the order hosts use. State round trips go through claphost::PluginState(*plugin).save(), which returns an optional byte vector, and load(bytes), which returns a bool. Both helpers appear in the threaded-use tests, and the state helper alone in the realtime lock-counter test, the automation test, the LV2 and VST3 cross-format tests, and the state-robustness tests.

The trouble is the names. "PluginGui" reads as a general wrapper around clap.gui, but all it does is the embedded X11 case. The test OffersEmbeddedX11Only and the comment on openEditor both state that restriction, so the name works against the tests that use it. "PluginState" reads like a piece of data, a state you could hold, compare or pass around. What it really is is a short-lived object you construct on a plug-in to push bytes in or pull bytes out. Lines such as PluginState(*donor).save() look as if they save a state object, not the plug-in. So I'll rename them: EmbeddedGui for the editor helper, which names the one mode it supports, and StateStreams for the state helper, which names the mechanism it drives.

The code suggests an easier route: keep the old names as using-aliases next to the new ones, or rename only the headers. I don't want either. Two names for one class leave readers guessing whether they differ, and an alias tends to stay forever. Nothing outside this test tree should depend on these helpers, so a clean rename across every user is cheap and leaves one name per thing.

In this file the work is mechanical but has to be complete. The includes change, and StateStreams.h goes after ProcessBlock.h to keep them alphabetical. In the anonymous namespace, the using-declaration for EmbeddedGui goes at the head of the sorted list and PluginGui's is dropped. The openEditor parameter type changes, and so does every const PluginGui gui (*plugin) line. The LoadsAStateWithTheEditorOpen test swaps both helpers. In DestroyingThePluginClosesItsEditor a temporary is passed to openEditor, and that becomes EmbeddedGui(*plugin). Binding a temporary to a const reference works the same whatever the class is called.

Beyond this file, the threaded-use file needs its using-declarations reordered so StateStreams sits after ProcessBlock. The realtime, automation, LV2, VST3 and robustness files need their includes and call sites updated. The helper headers and sources themselves need renaming, along with the class names inside the claphost namespace, and the build listing for the test host probably needs a look so the renamed sources are still compiled. I'll also grep for comments or messages that mention the old names.

No behaviour should change, so I don't need a new test. The existing ones already pin down what matters: the editor offers only embedded X11, opens at 820 by 480, resizes at that ratio, and paints only inside the host's loop. Save and load round-trip byte for byte, bad documents are refused without changing anything, and a load with the editor open restores the saved values. If all of these compile against the new names and pass unchanged, the rename is done. A leftover use of either old name should fail at compile time, since no alias is kept.